Printing a long report is slower than it should be. Each printed row does avoidable work just to set the alignment of each cell, and the alignment is one of three fixed codes: left, centre or right. On reports with thousands of rows this per-row overhead adds up, next to other hot spots in formatting and pricing. The per-row printing should stop repeating that work. The printed output must stay exactly the same, with every column keeping its current alignment.

In `Prelvo::StaRiga` a local lambda `cell` takes the alignment as a `const char *`. Each call runs `QString::fromLatin1` before passing the result to `r.AlignSet`, so every cell of every row builds a fresh `QString` from "S", "C" or "D". A row prints four cells unconditionally and up to three more, depending on `obStaImgRiga`, `obQtaDaDimen`, the blank check on `DimText` and `obStampoImporti`. Report runs can repeat that for many rows, so these small conversions probably show up as a steady cost alongside the number formatting and rollup key building I'm also trimming.

The simplest fix is to build the three alignment strings once. I'll use function-local `static const QString` values made with `QStringLiteral` and have `cell` take a `const QString &`. Passing them then only shares static data and needs no conversion or allocation. I could instead add a `QLatin1String` overload to `AlignSet`. That means touching `PrintReport` and every caller, and it still probably converts inside. Keeping the change local to this function avoids widening it. Function-local statics are initialised once in a thread-safe way, and they are only read, so concurrent report threads are fine.

Behaviour must not change. The same code goes to the same column in every branch: S for `colCodice_`, `colDescrizione_` and `colListino_`; C for `colUM_`, `colQualeImporto_` and `colDimText_`; D for `colQta_`, `colImporto_` and `colDimValore_`. Nothing else in the row logic moves: the `kInesistente` fallback, the image branch, `LineEnd` and the `last_.lines` count stay as they are. A test should print a report that covers all three branches and check that the output, including each cell's alignment, is identical to before.